When a page answers a PNG/SVG export or a save without a path, the caller gets only a bare "png export failed" (or the equivalent). The page often knows why it failed. The answer should carry that reason after the usual failure text, so users can see what went wrong.

Today export_round_trip handles an answered reply that lacks png_path by returning route_error(status_failed, failed_text). That discards anything the page said. The report the page sends is built in report_mcp_export_result from the pngPath, width, height and canvas fields only, so there is nowhere to keep a reason. I'm adding an optional error field to ChartExportReport and reading an optional "error" text argument into it. The page-side script probably also needs to send that argument, and I still need to check that.

In the round trip I'll build the message with a small helper. It appends ": " and the reason only when the reason is present and non-empty, so pages that give none still produce the exact old text. The closed and timed-out branches stay unchanged, because there is no page answer to quote. Since the SVG export and the save share this path, they pick up the reason as well, and the header comment should say so. Tests should pin three cases: no reason gives the plain text, an empty reason gives the plain text, and a reason gives "png export failed: <reason>".